Inserting cells that shift right moves cell contents, but the notes on those cells, their legacy drawing boxes, threaded comments and internal hyperlink targets should move with them, in the edited sheet and in links from other sheets. A malformed notes part should fail cleanly rather than corrupt the export.

The test support header now offers only MinimalWorkbook, which builds a single sheet with optional extra XML and shared strings. Exercising notes needs much more: a comments part, a VML drawing with one box per note, a threaded comments part, sheet relationships, content type entries, and hyperlinks with varied targets. Both the export tests and the hostile-zip mutation tests need that workbook, so I want one shared fixture, NotesWorkbook, declared next to MinimalWorkbook. It puts numbers in A1:C9, a "note on <cell>" note on each requested cell, and column A hyperlinks to the given targets. Each box's anchor starts one column to the right of its cell, so a test can see whether the anchor shifts separately from the box's row and column.

The export test should pin down a few things. Noted cells that sit in the shifted block, such as B2 and C5, move one column right. Notes outside it, such as A5 and C9, stay put. The VML zero-based column values change along with the comment refs, while the row values stay the same. Link targets need several forms: bare, sheet-qualified, quoted absolute ranges, other-sheet refs, defined names and '#'-prefixed targets. Only those that really point at moved cells should change.